When a spawn is given a pre-exec hook that has no step, it should fail with EINVAL and leave no child behind. It must not quietly skip that hook. An empty hook is a mistake by whoever builds the command, and running without the check it was meant to do is worse than refusing to start.

The containment tests already cover hooks that run in order and a first failure that fails the spawn with no child left. They do not cover a PreExecHook that was default-constructed, so its step is empty. I can't be sure from the test alone whether spawn_contained currently skips such a hook, calls an empty callable in the child, or rejects it. The wanted behaviour is a refusal: an error that reports as the OS error EINVAL. Skipping would let a command run without a check its builder asked for. Failing inside the child would come back as some other error, or not at all.

The check probably belongs in the parent, before the fork, so that no child exists at all. The test does not pin this down. It runs the spawn in a fork, expects no value, expects is_os_error(EINVAL), and then expects has_no_children(). Each way it can fail gives a distinct exit code, which makes a failure easy to diagnose. The implementation side of spawn_contained still needs a look to add the validation.